The Economy, Fuel Cost and Repair Cost pages show only four figures: MAX and MIN with their dates, Current and AVG. Users can't see how the value moves from entry to entry. Each page should also show a chart of the value per entry with its average line, in the colours from the graph settings, and a legend using those colours. The chart should mark the entry selected in the list. An "Animate" box should replay the log through the chart, and it should be turned off and greyed out when there are no entries to replay.

Today CGraphPage stores its Kind in m_kind. When the window asks, recompute switches on it to pull PageFigures from CCostStatistics and write the text labels. The page has no chart widget, no timer and no link to the graph settings. It also never hears which entry is selected. The Kind enum lives in the page itself. The chart logic (which values to push, how to step an animation) belongs with the calc code, so I am moving Kind out to CGraphFeed::Kind. The page will hold a CGraphFeed in place of m_kind and will ask m_feed.kind() when it recomputes.

The chart is a C2DPushGraph child that I add to the form's layout with stretch 1. The key decision is when to fill it. The selected position can change without any refresh of the log, so filling the chart in recompute would leave it stale. I refill from paintEvent instead, using the figures kept from the last refresh and m_selectedPosition. The chart is a child, so it paints right after the page and needs no update call of its own. Any redraw of the page then shows the current selection. paintEvent returns early when the doc or locale is missing, the same guard recompute uses. applySettings hands GraphSettings to the feed. It paints the data and average swatches through their palette's Window role, sets the Animate box, and starts the timer at 250 ms.

animationStep runs on each tick and only needs the doc. The feed reports one of three outcomes. NoEntries means the box is unchecked and disabled and the graph is updated so it shows empty. Unchecked means the box is simply re-enabled. Stepped means the box is enabled and the graph updated. Re-enabling on the other two outcomes matters because a log that gains entries later should get the box back. Clicking the box emits animateChanged so the window can track it. The window side also needs work: it must call applySettings with settings read from the profile and pass on the selected display position, with -1 for none. It should probably skip its own redraw while animating, because a repaint refills the chart and would restart the replay.

Tests should pin several things. With an empty log, one animationStep leaves the box unchecked and disabled. With entries and the box checked, a step keeps it enabled. applySettings sets the swatch colours and the box state exactly as the settings say. Clicking the box emits animateChanged with the new state. The graph is reachable through graph() and by its object name "pushGraph", which gives tests a stable handle.